When Tab or Shift+Tab lands on a control that an open panel (such as the default-practitioner frame) covers, the focus keeper silently moves focus on to the next visible stop. Keyboard focus should follow the form's ordinary tab order instead, with no extra jump.

Right now `FocusKeeper::eventFilter` handles a `FocusIn` whose reason is `TabFocusReason` or `BacktabFocusReason` specially. If `covered(widget, w)` is true, it asks `nextStop` to walk `nextInFocusChain`/`previousInFocusChain` until it finds a widget that passes `isStop` and `takesKeys`. It then calls `setFocus` on that widget and breaks out early, so `lastFocusIn_` and `lastReason_` are never recorded for the covered widget. This re-steers focus from inside a focus event, which makes Tab order depend on what happens to be overlapping at that moment. It also leaves the keeper's own bookkeeping skipped for that event.

I'm removing the special case entirely rather than tuning it, and `nextStop` goes with it since nothing else needs it. Every `FocusIn`, apart from popup and menu-bar ones, then goes through the normal recording path. `covered`, `isStop` and `takesKeys` may still be used elsewhere, for example by `firstStop`, so I need to check before touching them. In the default-frame test I'll drop the Shift+Tab/Tab assertions about passing over the practitioner's boxes. The test should still cover typing into `txtDefPractNo` and `cmdSaveDefault` returning focus to the edit control, which stays visible.